The acceptance suite for the scheduled catalogue run does not cover two behaviours. When the company works in configurator mode, each configuration of an article that has stock needs its own stock row in the shop, counting only the listed warehouses and the current year, and a second run must replace these rows rather than add to them. When an article has a field that should be a number but is not (for example a brand code of '5,1'), none of that article may reach the shop. The rest of the catalogue must still be published, and the run must end with errors and log which article and which field failed.

Today `CompruebaCatalogo` does two jobs. It checks the catalogue as a whole: the product count, each expected article, tags that appear only once, registered documents and orphan images. It also checks the hammer (reference 100100001) in detail: its description keeps quotes and line breaks, and its supplier reference is `PROV'1`. The `actualizado` flag exists only for that hammer description, because an update writes it without the trailing blank. This works while every test expects the hammer in the shop.

The new failure test breaks that assumption. I set the hammer's `CODGRUPO` to '5,1' and expect the hammer to be missing from the shop. The rest of the catalogue should still match `Catalogo()` with its first entry removed. Calling `CompruebaCatalogo` as it is now would fail on the hammer's description and supplier reference. I could add a third state to the flag, but a bool that also means "skip the hammer" is confusing. I prefer to split the method. `CompruebaCatalogo(catalogo)` keeps the general checks, and `CompruebaTextosMartillo(actualizado)` does the hammer checks. The existing two-run test calls both, with false after the first run and true after the second, so what it checks stays the same.

The failure test pins down several things. The run has to finish with `kSalidaConErrores`. The log has to contain the exact line naming article 100100001, the field CODGRUPO and the bad value '5,1'. Every other article has to be fully published. No log line may mention "martillo", which probably means no part of the hammer was processed or reported as done. `kSalidaConErrores` or something nearby probably comes from `shell/Ventanas.h`, so I include that header. I still need to check which symbol the test actually needs from it.

For configurator mode, I turn on `PS_MODOCONFIGURADOR` in `M_EMPRESA`. I copy the colour/size categories and values of the coloured hammer (100100002) from the `PS_CONF_*` tables into the ERP configurator tables. I write three configuration strings into `CONFCAD` and stock lots into `m_Exist_Lote`. The lots cover the edge cases I care about. Configuration 1 has stock in warehouses 01 and 02, and also 50 units in warehouse 03, which must not count. Configuration 2 has stock this year and 9 units last year, which must be ignored. Configuration 3 has zero stock and must get no row. So the expected quantities are 5 for configuration 1 and 2 for configuration 2.

Each row's attribute id is built as the product id times 100000 plus the combination number. Red-large is combination 2 and black-small is combination 3, so the test expects `p + 2` and `p + 3`. It also expects the product's own row with attribute 0 and quantity 3. I am reading the combination numbering as the program's ordering of combinations, and I should confirm it against the product code before trusting it. I compare the sorted rows through `Simplifica(Filas(...))` so formatting does not matter.

I run the program a second time and expect exactly three `ps_stock_available` rows for the product. That shows the rows are replaced and not added. Both new tests go through `TEST_P`, so they run at both levels of the existing instantiation without further setup.